Loading a .x file has no limit on how much it may build. A hostile or corrupt file with huge numbers of animations, frames or meshes can exhaust memory. A file that fails partway also leaves half its content attached to the frame, the animation parent and the texture cache. Loading should hold each file to fixed limits. A file that passes them, or runs out of memory, should be refused whole, with nothing it added kept.

Today LoadAnimationSet turns every Animation child, written inside or referenced, into a new CD3DAnimation. It adds each one with AddChild and then calls LoadAnimation, which may build nested frames through LoadXOFFrame. Nothing counts these objects. Every PlatformError is swallowed as "passed over", so even a limit raised deep inside would be lost. I am threading a per-file budget through LoadAnimationSet and LoadAnimation. The budget is counted once per animation before it is made, and passed on to LoadXOFFrame. Both catch blocks need to rethrow when refusesFile says the error refuses the file, while ordinary unreadable objects are still skipped.

Refusal means undoing work. InitFromXFile records the animation parent's child count and name before reading. On failure it has to cut the children back, so CD3DAnimation needs a way to drop children past an index. A truncate on children_ fits that need; clearing the whole list would instead destroy animations the parent held before this file. A test should load a file over the animation limit into a parent that already has children. It should check that the load returns false, that the original children and ObjectName are intact, and that a skipped null reference still loads normally.